The prefix group names ("", "CB", "ED", "DD", "FD", "DDCB", "FDCB") are spelled out twice: once in the CPU's PrefixText switch and once as the opcode list's kPrefixGroups array. They can drift apart. The mnemonic lookup, the trace and the reports should all key on a single list, in enumeration order.

Today PrefixText switches on each Prefix value and returns a literal. For anything outside the enumeration it formats the number as two hex digits. Separately, the opcode list header defines kPrefixGroups as its own seven-entry array of the same strings, documented to follow the Prefix order. Nothing ties the two together, so renaming or reordering one side would quietly break lookups that index kPrefixGroups by static_cast<size_t>(Prefix). I want one array in the CPU header next to the enum, indexed by the enum's value, and built on std::array<std::string_view, 7>. kPrefixGroups becomes a reference alias to it, so existing callers keep working, and that header now includes the CPU header. PrefixText then bounds-checks the cast value against the array size and falls back to the hex path unchanged.

The CPU header probably needs <array> and <string_view> included. A test should check that every Prefix maps to its expected name, that kPrefixGroups and the new array are the same object, and that an out-of-range forced value still yields its hex text.